When a file gets its exclusive lock only after waiting in the queue, it loses its close-on-exec setting. A program started afterwards can then inherit a copy of a file such as a log. The file should keep the close-on-exec setting it had before the lock was handed over.

In CFile::LockExclusive, when the wait succeeds, the lock is held by the waiting open file, wait->fd. That descriptor replaces ours with dup2 onto m_fd, and the file position is saved and restored with lseek. dup2 always clears FD_CLOEXEC on the target descriptor. So a file opened close-on-exec, as a log file is, becomes inheritable the moment it gets its lock through the queue. Setting the flag again with a separate fcntl afterwards would leave a window where another thread's exec could pick up the descriptor. I'll use dup3, which sets O_CLOEXEC atomically as part of the replacement.

To decide the flag, I read F_GETFD on m_fd before the swap. If that read fails, I lean toward O_CLOEXEC rather than leaking the descriptor. A file that was never close-on-exec stays inheritable. The test should open a placed waiter close-on-exec and make it queue behind a holder, confirming that three descriptors are open on the path. It then closes the holder and checks that FD_CLOEXEC is still set on Descriptor() after LockExclusive returns 0.